The sources no longer match the project's formatter style. Several files fail the format check, among them a benchmark where a long if-statement with an init declaration sits on one line. Bring these files into line with the formatter so the check passes again. Program behaviour must not change.

In the ApriImmagine benchmark, the loop declares an Esito from mq::CaricaRegione inside the if condition. The statement calling state.SkipWithError(e.testo().c_str()) sits on the same line, and the whole line is longer than the formatter allows. The related files have the same kind of drift. An include block is out of order: strings.h sits among the C++ headers, and Pacchetto.h comes before Lingua.h. One short if-statement is wrapped even though it fits on one line. Two test tables are in the wrong layout: one is packed several entries to a line, the other lists one entry per line.

I want the tool's own output, not hand edits that only look close. So I run the formatter over the tree rather than touching lines one by one. That way the next run of the check finds nothing to change.

Every edit is whitespace or include order only. The include swaps probably carry no order dependency, but that is worth a quick build to confirm. No new test is needed. The existing tests and benchmarks should build and run as before, and the format check should come back clean.